The check-history facts tests carry their own private temporary-directory class. It is built on mkdtemp and unistd.h and cleans up with remove_all. Other test files probably have near-copies of the same helper. That duplication means scratch-directory behaviour and cleanup can drift between suites. The POSIX-only call also ties this test file to one platform. These tests should use the project's common test scratch-directory support, so every suite creates and removes its temporary directories the same way.

Right now this test file defines a local TempDir class. It builds a pattern "kestrel-facts-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. Its destructor calls fs::remove_all with an error_code, so failures are swallowed. The class pulls in <unistd.h> only for mkdtemp. It also never checks whether mkdtemp returns null, so a failed create would build an fs::path from a null pointer. Both tests, TheFourFactsComeBackAsWritten and AnOlderHistoryIsReadAsItIsAndGainsTheColumnsWhenWritten, use TempDir only through Path(), to place "links.vaz" and the derived CheckHistoryPath.

The shared header core/support/document_holders.h already provides test::ScratchDir. I expect it takes a name tag and exposes Path(), though I still need to confirm its constructor signature and that it cleans up on destruction. I'll switch both tests to test::ScratchDir dir("history_facts"), drop the local class, and drop the unistd.h include. I'd rather reuse the existing holder than widen the local class into a shared one. Keeping the tag per suite makes leftover directories easy to trace. The tests only need a fresh, isolated directory whose path they can append to, so Path() is the only contract that matters. The existing assertions should pass unchanged. If they still pass after the swap, the replacement holds up. No new test is needed, but other suites with their own copies probably deserve the same cleanup.